Base64 encoding or decoding of a BLOB parameter in do_Encode goes through a reference-counted source that reads a copy of the BLOB and disposes that copy afterwards. The BLOB source now works on the parameter's BLOB in place, so do_Encode should convert straight from the BLOB's own bytes and replace them with the result, without copying or freeing the original. A BLOB that holds no Base64 stays as it was.

Today do_Encode adopts a heap VDataSource_blob_link into a VRefPtr and calls GetBlob. It treats the returned handle as its own copy: it converts it with Base64Encode or Base64Decode, disposes it with effhandle, and passes the result to SetBlobAndReport. The source class is becoming a VDataSource_blob that works on the parameter in place. Its GetBlob will probably hand back the BLOB's own handle, borrowed. Only GetBlobAndReport still returns a copy the caller owns. So the effhandle call has to go, or it would free the BLOB's storage while the source still holds it.

The source only has to live for the call, so I construct it on the stack, as GetBlobParam will too. I still need to confirm that the class can be built and destroyed that way. The failure paths stay the same: a failed GetBlob is reported through IsValidAndReport(false), and a null conversion leaves the BLOB untouched and sets OK to false. A test should encode a BLOB parameter and decode it back. It should also check that invalid Base64 leaves the bytes unchanged with OK set to false, and that the handle is never freed twice.